Every spatial family finds its operation by comparing the method's data-slot string against a table of keys at call time. A row missing from its table only shows up as an internal error when someone calls that method. Each row also repeats, in a letter string, how its later parameters are passed, even though the declarations already say this. The point predicates and any operation that takes a list of geometries need their own frame code. I want each method to lead straight to its operation, and later parameters to follow their declarations. Point predicates and list-taking operations should run through the same shared frame.

Today `Operation` carries a `key`, and `row_of` walks a family's table doing `strcmp` against `a.rec->data`. If nothing matches, it throws `std::logic_error` naming the method. The predicate family keeps `kPredicates` keyed by strings like "contains" and "relate". Alongside it sits a separate `PointPredicate` table with hand-written code for containsPoint and intersectsPoint. Each row also spells out its later parameters as a `later` string, where 'f' means a new float and 'o' means the bound object. That information duplicates the method declarations and can drift from them.

I'll make the record's data slot point at the `Operation` itself, so `row_of` becomes a cast. A key that names no row then turns into a missing symbol at build time rather than a runtime error. I could keep the tables and swap `strcmp` for a map, but that keeps the string keys and the late failure. I drop the `later` string too. A later "float" parameter that does not default to None is handed on as a new float from its double. Any other later parameter goes on as the bound object. The declarations decide this now.

The point predicates become ordinary rows: one prepared geometry plus `guard_point`. The guard checks longitude within 180 before latitude within 90, then replaces the geometry with `areas_without_empty_parts` as the other relate guards do. For list-taking operations I let `geometries` be 0, meaning one list whose members are converted into a new list in order. `srid` names the parameter giving every member's SRID, with -1 meaning None, and that parameter is not passed to the package. `apply` has to skip it when adding later parameters. A None-defaulting float must stay the object, since None has no double.

Other changes follow. The method definitions' data slots must name the rows. The declaration header needs a forward declaration of `spatial::Operation` aliased as `Row`. Each family defines its rows in a `rows` namespace, and the method record's data type probably needs a look so the cast is sound. The `<cstring>`, `<stdexcept>` and `<string>` includes go. Tests should call every method once and check that containsPoint rejects an out-of-range longitude before latitude. They should also confirm that points still reach the package as floats, and that list members keep their order and the SRID.